The header for the stats ceiling is out of line with the project's formatting. One comment line runs far past the column limit, and the two trailing field comments in the struct do not line up. Reformat it to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The opening comment of this header breaks its second line far beyond the limit the surrounding code keeps to. The other lines were wrapped by hand at uneven points. In the struct, the trailing comment on `level` ("0: no ceiling") sits two columns short of the one on `most`. A neighbouring file has the same kind of drift: a long `provenInWholeStats` return, the `rise` array initializer and the `ceilingOf` call in `runStep`. All of these are what a formatter run would flag.

I will rewrap the prose at the column limit without changing a word, so the meaning of the ceiling stays exactly as stated. I will also shift the `level` comment right so it aligns with the one on `most`. The defaults of `level` (0) and `most` (255 each) stay the same. This is whitespace only, so no test needs to change. The check is that the project builds as before and that a formatter pass over the file leaves it untouched.